When a command names a program outside the bank, the engine and state updates apply it to program 0, but the control side's record of CC writes skips it. Both sides then disagree about when program 0's CC number last changed. Their bookkeeping should treat such commands the same way.

In ControlState::RememberWrites, kSetValue on kCcNumber and kLoadProgram stamp ccWritten only when command.program lies in 0..kCount-1. An out-of-range program is dropped. FoldedCommands::Fold and ApplyToState do something different: they map any out-of-range program to 0 and apply the write there. So program 0's CC number can change while ccWritten[0] keeps an older seq, and any later comparison against that seq probably goes wrong. VSTPlugin::ApplyCommand also compares the raw command.program against the current program, which is the same mismatch again.

I'd rather not copy the clamp into one more place. I'm putting it once on EngineCommand as Target() and using it in Fold, ApplyToState, ApplyCommand and here. Then every side names the same record. kLoadBank already stamps every entry, so it needs no change. A test should send a kCcNumber set and a kLoadProgram with program -1 and with kCount, then check that ccWritten[0] takes the command's seq and no other entry moves.